When another console started in the same folder holds the SQLite data file, our console's start stalls on SQLite's busy wait and then gives up on the store for good. It shows no cameras and cannot save any, even after the other console lets go. A file that opens but whose tables cannot be made is treated the same way. Wanted: the console starts promptly despite a locked file. The store stays usable and works once the file is free. Each later failure is logged where it happens, and the tests say so.

Today the SQLiteRepository constructor opens the database and then calls createTables(). If that fails, it returns before setting m_opened. Every operation checks m_opened and bails out quietly. The test brokenFileLeavesStoreClosed pins this down for three kinds of broken file: a corrupt file, a folder where the file should be, and a read-only empty file. All of them end with a closed store and a silent log afterwards. That was fine for files that are broken for good. It is wrong for a file that another console has locked for a moment. The CREATE TABLE statements wait out the driver's busy timeout, which the comment in the new test gives as 5 s. Then they fail, and the store stays closed for the rest of the session.

The fix in the repository separates "the file opened" from "the tables exist". m_opened is set as soon as the open succeeds, and m_tablesMade records whether createTables() worked. A ready() helper retries the tables before each operation. createTables() lowers the busy timeout to kCreateBusyMs (100 ms) through a PRAGMA and restores kBusyMs (5000) afterwards, so a lock costs the start almost nothing. I rejected keeping the closed-on-failure rule and only lowering the timeout: a locked start would then leave the store dead permanently. A retry loop in the constructor would hold up the start again. Lowering the timeout for every statement would make ordinary inserts and reads fail under brief contention between consoles. So only table creation gets the short wait.

Because createTables() now uses `made = made && run(...)`, the second CREATE is skipped once the first fails. A failed attempt still logs exactly the three lines: function name, statement and error. The busy-timeout pragmas go through run() too, so their success matters. If they warned, the locked and corrupt tests would see extra lines, and the post-commit check for an empty log would fail.

The tests have to split. The folder case still can't open at all, so it becomes unopenableFileLeavesStoreClosed. It keeps the constructor's name-and-"ERROR: " start and the silent operations afterwards. The corrupt and read-only cases move to brokenFileKeepsStoreOpenAndLogsEachFailure. At start they expect the createTables warning, then the users CREATE statement, then a non-empty error. After clearing the log, insertCamera returns false and logs its own function name, and allUsers is empty and logs its own name. The read-only case still skips under geteuid() == 0. I can open the file once for both kinds and only write the junk bytes for the corrupt one.

The new lockedFileDoesNotHoldUpStartAndWorksOnceFree uses OutsideEdit to run BEGIN EXCLUSIVE, then times the construction with QElapsedTimer. It requires under 2500 ms, well clear of both the 100 ms and the 5 s waits. It checks three warnings, the first being createTables and the third mentioning "locked". After COMMIT it inserts "Gate" and runs QAbstractItemModelTester on cameraList(). It then expects the names to be exactly "Gate", the outside schema to hold two tables, and no warnings at all. That proves the retry in ready() made the tables quietly.

One thing still needs a look: whether any remaining operation, such as camera deletion, still checks m_opened directly rather than ready(). If it does, it would skip the retry, so it should get the same treatment.